In the disk list control, a column added narrower than its title cuts the title off. The headers also cannot carry a tooltip explaining what a column means. Columns should never be narrower than the header needs to draw the title in full. That includes the sort arrow's room once sorting is turned on. Callers should be able to attach a tooltip to a title when they add a column.

Today CDiskListCtrl::AddColumn passes the title, type, width and custom type to the inner rows widget and repaints the header. The only lower bound on width is the 30-pixel minimum, so a short requested width leaves the title elided. SetAllowSort just forwards the flag. A sorted title shifts right to make room for the arrow, so a column that fitted before sorting can become too narrow after it. Only the header knows how it lays out and elides a title, so I ask it to measure one through m_header->TitleWidth. The result goes to the rows as a floor, and the rows keep the column at least that wide except when the user drags its edge.

I also take an optional tip, defaulting to empty, and store it per column. Existing callers compile unchanged. SetAllowSort moves out of line so it can measure every column again, because the measurement depends on AllowSort(). A test should pin down three things. A column requested narrower than its title comes out at the title width. Enabling sorting widens columns by the arrow's room. A non-empty tip shows over its column while an empty one shows nothing.